Today `--fast` selects the console-paced dialogue for that one run only. The menu is also getting a Fast dialogue item that is remembered between runs. The command-line switch should behave the same way: passing `--fast` once should stay in effect on later runs, just as ticking the menu item does. That way the two ways of choosing it do not disagree.

In the Win32 entry point, HandleCommandLine answers --help and --version and ends. It rejects an unknown argument with exit code 2. For --fast it calls ChooseFastDialogue(true) directly, which is why it includes console/Pacing.h. That choice lasts only for the process. The main dialogue logic now gains RecallFastDialogue, which reads RememberedItem::FastDialogue from memory at startup, applies it through ChooseFastDialogue and ticks the menu item. So if I kept the direct call here, the recalled value would probably overwrite it. The remembered store is the single source of truth, so I write "1" through RegistryMemory().Remember instead. I also swap the Pacing.h include for win32/Registry.h.

The edge case is that --fast only turns the choice on. Turning it off remains the job of the menu item. The Qt front end gets the same treatment through SettingsMemory. I should check that RegistryMemory maps FastDialogue to its own value name and that recall happens after command-line handling. A test could check that after --fast, a later recall reports FastDialogueChosen.